Writing a body's innerHTML back out does not always give markup that parses into the same tree. A tag name containing bytes beyond ASCII, followed by attributes, and an attribute name containing characters such as an apostrophe or a less-than sign, can come out as something that reads back differently. The round trip should hold in both cases.

The round-trip test runs pairs of input markup and expected body innerHTML, so every case should serialize to text that reparses to the same tree. Two inputs probably break this. The first is a tag name with non-ASCII bytes, `b\xB6\xB6ody`, followed by a blank and `onload=x`. The name must stop at the blank, keep its high bytes unchanged, and keep `onload` as a separate attribute. The closing tag must repeat the same bytes. I still need to check whether the name scanner or the serializer misreads those bytes, for example through a signed-char or locale-dependent classification.

The second input is `<p a'b<c=1 d=2>`. The parser accepts `a'b<c` as an attribute name, but written back out it could read as a different attribute or break the tag. I plan to leave such an attribute out of the output and keep the ordinary ones, so the expected result is `<p d="2">x</p>`. Escaping is not an option, because attribute names have no escape syntax. Both cases go into the existing table.